Starting the app takes too long before its window shows. Two kinds of work happen first that the first picture does not need. The web engine (Chromium) is set up at launch even though no web page is open yet. The sound server is asked which IR audio output to use, only so a line can be printed. The window should appear as soon as possible. The web engine should come in only when the first web page is made, and its in-page command links and app URL scheme answers must keep working. The "IR audio:" line should still be printed, but only after the window has painted.

Right now `main` includes the web engine backend header and calls `WebEngineBackend::registerAppSchemes({AppDelegate::kAppScheme})` before `QApplication` exists. That ties the app binary to QtWebEngine at launch. A little later, just after `DefaultAudio` is built, it prints `audio.output().description()`. Finding out whether IR sound goes to a device or to .wav files means asking the sound server, and that request sits on the startup path before the window is shown. Neither piece of work is needed for the first picture, and both slow it down.

For the web side, the engine backend moves into a module that is loaded when the first web page is made. `main` should then talk only to a small `WebEngine` facade and never name `WebEngineBackend`. The scheme rule also changes. The backend's own comment will say schemes must be registered before the engine's first page, that later calls only add schemes, and that the module registers them as it loads. So `main` still calls `WebEngine::registerAppSchemes` early, which probably just records the scheme for later. Before that it calls `WebEngine::prepareBeforeApplication()`, since some settings probably still have to be in place before `QApplication` is built. I keep this early call rather than registering schemes lazily from inside the module alone, because the app's scheme comes from `AppDelegate`, which the module should not depend on.

For the audio, I move the printf and an fflush into `AfterFirstPaint::run(&window, ...)`. I don't want to print on a timer, because a timer says nothing about whether the window has actually painted. The lambda captures `audio` by reference, which holds because `audio` lives to the end of `main`, past the event loop. The comment beside `DefaultAudio` should explain that the choice is resolved after the first picture, or at the first sound if one plays earlier. Whether `output()` is really lazy inside `DefaultAudio` still needs a look. I also drop the stray blank line there.

Edge cases: in offscreen mode the window still has to reach a first paint, or the line never prints. The snapshotter relies on painting too, so it probably does. The web engine tests should now build their backend through `WebEngine::makeBackend()` and use `WebEngine::isAvailable()`, as the app does. That way the scheme registration at module load is exercised, and the tests no longer need their own before-application hook. A test should pin down that command-scheme navigations still reach the client's decision.